The SMTP client puts caller-supplied values such as sender and recipient addresses, the EHLO name and the user name into command lines without checking them. A CR, LF or NUL in one of them breaks the line on the wire or splits it into extra commands. Such values should be refused with a clear error before anything is sent.

Today TIdSMTPBase hands every command line straight to TIdMessageClient::SendCommand. Nothing stops an address or name with an embedded CR, LF or NUL from reaching the server. I want one check that raises a dedicated exception, EIdSMTPInvalidArgument, derived from EIdException so existing handlers still catch it. Its message names the offending value: "<what> contains CR, LF or NUL". The search set has to be built as a three-byte std::string, or the NUL would end the literal. Overriding SendCommand in TIdSMTPBase covers every command in one place. I add a using declaration so the base class's other SendCommand overloads are not hidden.

A check that runs only per command comes too late for the pipelined batch, which leaves in one write. So TIdSMTP::Send has to check the sender and every envelope address before it authenticates or sends anything. Connect checks the HELO name, and Authenticate checks the user name when an auth type is set. Message bodies are a separate path: line endings there are normalised and dot lines stuffed, not refused. Tests should show that a bad address raises this exception and that nothing goes out on the wire. They should also show that a body holding bare CR, bare LF and a lone "." still arrives as one message, with its line endings normalised and the dot line stuffed.